When a pair-swapped block is decoded in memory, its literals are read through the literal stream in pieces. A long run of literals is then capped at the piece at hand, and every byte is first swapped into a piece and then copied out again. Long runs should be copied straight from the block in a single pass, however small the pieces are, with unchanged output.

Today `SpanSink::literal_room` allows a run only up to `c.literals_end - c.literal`. For a swapped block that is the current piece of the literal stream, and `literal_run` just memcpys from that piece. So the fast path of `walk_block` can only cover what has been refilled into the piece, and every literal byte is handled twice. The in-memory sink can see the whole block, so for `Swapped` I give it the `BlockInput` (passed by `decode_in_memory`) and let `literal_room` offer everything the stream has left. `literal_run` then reads those bytes from the block, swapped on the way, and moves the stream past them. That needs `position`, `left` and `skip` on `PieceStream`. The read can fail, so `literal_run` has to return a bool, and `walk_block` stops with `SinkFailed` when it does. `CountSink` just returns true, and the window sink returns true after its copy.

The edge cases are a run that ends inside the current piece and one that goes past its end. `skip` has to keep `next_` and `remaining_` right, and the cursor's literal, end and wide_end have to be resynced after each run. The test decodes every round with an `input_piece` far smaller than the block, one size per round, and compares the output with the reference.